When the font size changes in the main window, the two sections of the split frame (templates and AI) stop sharing the available width correctly. Their size hints change, but the widths stay split as before until the window is resized. The split should follow the new content size right away, so that each section gets its requested width plus half the spare space.

The split-frame widget places its two children only in resizeEvent. It computes each side's sizeHint width, takes the spare width after the gap, and gives each side its hint plus a share of the spare. When a font increase changes a child's sizeHint, nothing resizes the frame, so the stale placement stays. The frame's own sizeHint is also never invalidated, so the parent layout may not reconsider its height. My fix is to install an event filter on both children and react to QEvent::LayoutRequest. On that event I call updateGeometry() and then re-run the placement. For that I move the placement into a private place() that resizeEvent also calls. The filter returns false so the children still handle the event themselves. I prefer this to having the window re-lay out after every font change, because it keeps the split frame self-contained.

The test should check four things. At 1150 px the AI section is wider. At 1600×850 the two spares are equal within 1 px and positive. After two increase_font_size calls the spares are still equal. The edit section's height should equal its sizeHint height.